The bench helper's "bundle" mode writes a bundle whose Data2 payload is the scrambled zip, but it only produces data. The load benchmark also needs to drive the real installer binary unattended. So the bundle should include the installer executable, and the command should print that executable's path for the script to run.

Right now Bundle() configures a BundleBuilder with a target folder "MyApp", application-folder mode and a cleared payload, but never picks an executable. MakeBundle streams the zip into Data2 and returns 1 if the source read went bad or the destination stream failed, else 0, printing nothing. A shell script calling "install_flow_bench bundle" can't learn where a runnable installer is, so it can only use the in-process "install" path. I'll have Bundle() select BundleBuilder::Executable::Installer. After a successful copy, MakeBundle will print b.ExecutablePath() on its own line. Printing beats making the script guess the layout, because the builder already knows where it puts the executable.

The failure check stays first, so nothing is printed when the copy fails. A script capturing stdout then gets either a single path or nothing plus a nonzero exit. Install() also goes through Bundle(), so choosing the executable there affects it too. That is probably harmless, but worth a look. The header comment needs to mention the printed path. load_bench.sh probably needs updating to capture and run it. A check should confirm the printed path exists and is what the builder reports.